When a preset has hundreds of overlapping chips, the preview canvas gets slow. The window redraws every chip on every paint, so its cost grows with the number of chips stacked on top of each other rather than with the canvas's own area. Selecting or removing a chip becomes sluggish.

When a text worker is available, a crowded canvas should paint at roughly the cost of its area. What the canvas shows must not change. Pixel for pixel it should match drawing every chip, allowing only blending rounding. This must hold right after a selection or removal, before any updated picture has finished.

Today the canvas area paints each chip's image on the window's thread, one after another. A worker already exists for the chips' texts, and the canvas passes it in as `textWorker`. For a preset with hundreds of chips piled together, painting costs the area once per layer. The same work repeats on every paint, even when nothing below the selection changed.

My plan is to reuse that worker. Once the unselected chips exceed a threshold, the worker composes them into a single picture. The window then draws that picture and paints the selected chips over it. I prefer this to simply capping the redraw, as `maximumRedrawnChips` already does for some paths, because a cap alone does nothing about steady-state paints. The picture has to record what each chip was when it was composed: its id, box and image cache key. The area can then compare that record against the chips as they are now. Where they differ, it draws the live chips only in that region, so a click never shows stale pixels while a new picture is still on its way. If the picture cannot stand in at all (another size, another order, or too many chips changed), the area falls back to drawing every chip. There is an edge case with rounded corners. Clipping with a rounded path blends pixels, while clipping with a plain rectangle copies them, so I only use the rounded outline where a box reaches into a corner.

Two other things follow. The canvas has to hand its worker to the area. `isDrawingTexts` also has to report an unfinished composition, so anything that waits for the canvas to settle waits for the picture too.

The test should put two canvases on the same crowded preset of 300 chips, one with a worker and one without, and compare their grabs channel by channel. The tolerance should be small (2) to allow for blending a picture of many chips versus blending each in turn. The comparisons belong at five moments: after everything has settled, right after selecting a middle chip (found by hit-testing its centre), again once that settles, and the same pair around removing another chip. Right after each change, the test should also assert that the area is composing. That proves the check before settling really saw the old picture patched with live chips, and not a fresh one. The wait loop has to alternate between the worker going idle and the main queue running, until `isDrawingTexts` turns false, because the texts and the composition can each queue more work for the other.